Shape flushing and text drawing each repeat the same setup for drawing in window pixels over the scene, and then the same teardown. The two copies can drift apart. The setup is: open the 2D pass, push and load an identity model matrix, and upload the matrices. The teardown is: pop the matrix only if the push succeeded, then close the pass. This sequence should be defined once and shared.

Right now flush_shapes calls begin_2d_pass, builds an identity MATRIX4, pushes model_stack and loads the identity, then calls upload_matrices(program). After the draw it pops only when the push succeeded, then calls end_2d_pass. draw_text in the text code does the same steps; the only difference is a comment that the shapes copy has. I will add begin_window_pixels(program) and end_window_pixels(pushed), declared in the text header, and have both draw paths call them. The shapes file will then include scene/text.h. The pushed flag has to flow from begin to end. If the stack could not take another level, the pop must not run, or it would unbalance the stack. Returning a bool keeps that behaviour. A scope guard would also work, but it would not match how the rest of this code is written.

Neither draw should change. Each still makes exactly one glDrawArrays call and increments frame_stats.draws once. Tests should check that the model stack depth after the call equals the depth before it, and that the matrices go to the program before the draw.